The E1 terminal set-up page is the only place that can edit the test pattern, its inversion and the user word, and show whether they follow the ITU-T standard. The upcoming jitter set-up screens need exactly the same editing, with the same buttons, captions, read-only standard box and effect on the engine. Today that logic lives inside the terminal page's model, so another page would have to copy it and the copies could drift. The pattern editing should be shareable between pages while the terminal page keeps behaving exactly as it does now.

TerminalSetEx1Model currently does all the pattern work itself. It holds the engine reference, the inversion, pattern, user word and its text, and has private ShowPattern, ShowInversion, OnPattern and OnInversion helpers plus UpdateStandard, which re-reads the inversion and fills the read-only standard box. The control ids are literals: 1030 for the pattern, 1031 for the inversion, 1160 for the standard box, and 8 as the user-pattern value. None of this can be reached from another page, and the jitter screens need it too.

I follow the shape EventPeriodEditor already sets: a self-contained editor that owns its state, publishes its control ids as constants and exposes getters. The pattern editor will own the engine access, the values, the user-word text and the pop-ups, and the model will keep its public surface by forwarding Pattern, UserWord, Inversion and UpdateStandard to it and by taking its id constants from the editor's ids. Those ids should keep the same values so the page layout and command dispatch do not change. Copying the code into the jitter page is the simpler option, but two copies of the ITU-T check would drift. The model no longer needs its own engine_ member, since nothing left in it uses the engine directly. The editor probably writes its captions into the model's EditorControls, so controls_ must be declared before the editor member to be built first.

The source file also needs work: the constructor, UpdateControls and OnCommand must hand the pattern and inversion ids and the caption updates to the editor, and the old helpers go away. Tests should check that the page still shows the same captions and standard text on start, that choosing the user pattern keeps the user word, and that OK on either pop-up writes the engine as before.